Pose angles can only be clamped today, so a heading of 190 sticks at 180 instead of becoming -170, and a pitch past the pole stays pinned rather than folding back. Out-of-range poses should return to canonical angle ranges without losing orientation. Power and factor should keep their usual limits.

Right now `clampPose` pushes heading and roll into [-180, 180] and pitch into [-90, 90] with `limit`, then bounds power to [-2, 2] and factor to [0.1, 3]. That suits values a user types in, but a pose that has rotated past the seam gets truncated, not wrapped. I'll add a separate normalising routine next to it, declare it in the header, and keep `clampPose` unchanged. For heading and pitch I'll reuse `wrapLongitude` and `foldLatitude` from geodesy/GreatCircle.h rather than write new modulo code. I'll only call them when the value is outside the half-open heading range or the closed pitch range, so values already in range come back exactly as they were. Roll gets one ±360 shift into [-180, 180), which covers values within one turn of the range.

Power and factor stay clamped as before. A null pointer returns early. The test needs to pin down several things. Heading 180 and roll 180 should both map to -180, while pitch 90 stays 90. Far values such as heading -540 and pitch -95 should come out as -180 and -85. Power and factor should clamp at both ends. An in-range pose should pass through exactly. Passing NULL should not crash. I'll compare with `isPoseEqual` and print the fields when a case fails.